When the data folder is itself a link to a disk that has been taken away, its game and save folders are wrongly reported as reachable because they simply don't exist yet. Checking them should fail and name the dangling link, so nobody writes into nowhere believing the games are gone.

Right now folder_reachable calls stat on the folder, and when that fails with ENOENT and lstat also gives ENOENT, it treats the folder as "not made yet" and reports it reachable. That is correct for a fresh folder under a real parent. But when the data folder is a symlink to a removed disk, something like linked/roms also fails both calls with ENOENT, so it passes. Only the link itself, which lstat does find, was ever caught. My fix: when the folder is missing, check the folder above it the same way, recursively. I stop when parent_path is empty or equals the folder itself, which covers a relative name like Vorla/roms and the root. The error then names the highest folder that leads nowhere, which is the link, and I need to update the header comment to say so.

A test should cover a folder that exists, a missing one under an existing folder, a missing chain several levels deep, a relative path, the dangling link itself, and folders one and two levels under the link, all naming the link. It should also cover a path under a regular file, which still gives "Not a directory" and names itself.